The keep-awake release is only sent by the stop and kill-switch routes. A session that ends by itself, for example on the kill switch during its first cycle or after repeated terminal failures, leaves the machine held awake. Every session end should release keep-awake, and only once. The kill-switch route should not send the release twice when it stops a running session.

Right now `stop_session` awaits `worker.stop("user")` and then sends `keep_awake` false itself. `engage_kill` checks `worker.running()`, stops the session, broadcasts `kill_switch`, and always sends `keep_awake` false. Any other way a session ends skips that release, because the routes are the only place it is sent. The worker's own stop paths, the kill-switch check inside a cycle and the backoff on an unreachable terminal, never release it. So the release belongs with the worker, right after `session_stopped`. The worker then announces both in every case, and in `stop_session` that includes when no session was running, so the route stops sending it.

In `engage_kill`, the running-check followed by a stop can race with other lifecycle calls. I'd rather have the worker decide atomically and report back, so I'm adding `stop_if_running`, which returns null when nothing was running. The route sends `keep_awake` false only when the result is null.

The kill-switch route test now expects `keep_awake` before `kill_switch`. Further tests should check that every `session_stopped` is followed at once by `keep_awake` false, that a self-ending session releases it, and that the terminal backoff produces exactly one stop.